Once the user confirms leaving the program, the exit does not stop what else is going on. The window can still take input, the playback and device-scan timers keep running, and later messages can overwrite "Goodbye!". Confirming the exit should freeze the program so it shuts down cleanly.

Today confirmExit only starts tmrEndProgram on frmMain. In the window, runEndStage then shows "Goodbye!" through an ordinary setStatus. Meanwhile the user can still click, and tmrPlayback and tmrScanMp3Device keep firing. Any status they post, or one from a player callback, replaces the farewell. The close box can also bring the question up a second time. I want a single frmMain::beginExit that does four things: marks the exit as confirmed, refuses user input through the new Application wrapper (which needs its include here), stops both timers, and then starts the end timer. Doing this in one place means confirmExit and any other path behave the same. I'm not just stopping timers inside stage 1 because input would still arrive before that stage runs.

Stage 1 switches to setFinalStatus. The status line then keeps "Goodbye!" and later messages only reach the log. The m_exitConfirmed member has to be declared in the header, and ending() probably reads it. Tests should check that a status posted after confirmation leaves "Goodbye!" visible, that a second confirmExit call is a no-op, and that no playback tick runs after beginExit.